The storage layer runs on SQLite, but its classes and header are still named after ADO (`CADODatabase`, `CADORecordset`, `AdoDatabase.h`). That misleads anyone reading settings, schema or test code. It should be renamed to plain, backend-neutral names, with every caller and the recordset error text updated to match.

In this file, `CalibrateClock` opens a `CADODatabase` from the connection string. It reads `T_Device1` row `DeviceNo=0` through a `CADORecordset` and returns `std::nullopt` if the open fails or the result is empty. The code is built on sqlite3, so the ADO names are only a leftover label. I'm renaming the header to `storage/Database.h`, the connection class to `Database` and the recordset to `QueryResult`. The signatures stay as they are (`Open`, `IsEof`, `GetFieldValue`), so each call site only needs its include and type names changed.

The same edit has to go through MachineParams, Schema (`CheckDatabase` takes `Database&`), the storage implementation and the test fixtures. The recordset error prefix becomes "QueryResult Error". The connection report still says "CADODataBase Error", and I'm leaving that alone for now. The storage test that checks the prefix with `rfind(..., 0)` needs the new text. Otherwise the tests should pass unchanged, which confirms the rename changes no behaviour.